Choosing a data or result table from the menus today only produces a "not available" message instead of opening the table. Both plain tables and chart-backed tables should open as editable windows inside the main form, because users cannot inspect or edit their data otherwise.

Right now the dispatch helpers OpenTableEditor and OpenChartTableEditor, which take a TMainForm and a TGridTable or TGridTableChart, do nothing but call ReportWindowNotAvailable with the table's caption. The table editor windows are ready in TableEditors.h, so I can route both helpers to an overload of OpenTableEditor. It takes the form's MdiArea, the table and the form's Messages, and reports whether a window opened. If it returns false, I still fall back to the "not available" message, so a table kind the editors cannot handle yet keeps telling the user instead of failing silently. I keep the per-kind helpers because the callers already branch on table kind.

Opening editors in the MDI area means the main form's closeEvent must check them before SaveQuery. An entry that is still rejected must be fixed or dropped first, so closing neither saves an unaccepted value nor loses the project. The test should trigger each result and data command, including mLoad, mAxial, PileProperties1 and QwFactorTable. It should check that each one adds exactly one subwindow and adds no message.